The endpoint's timeout is meant to bound two things separately: making the connection, and waiting for the reply. Today the reply wait is only approximated by one limit on the whole transfer, doubled when no connection is kept yet. A slow connect therefore eats into the reply's time. A kept connection that turns out to be dead and gets reopened has the same problem. The reply should get the full timeout, counted from the moment the request goes out, on a new or a kept connection alike. A timeout of 0 should mean no reply limit. A late reply should be reported in libcurl's usual wording.

Right now `post` sets `CURLOPT_TIMEOUT_MS` to the endpoint timeout, or twice that when `isConnected()` says nothing is kept, and then calls `curl_easy_perform`. `CURLOPT_CONNECTTIMEOUT_MS` separately caps the connect. That limit covers the whole transfer, so the time left for the reply is whatever the connect did not use. The factor of two is a guess about what the connect will cost. It is also wrong when the kept connection turns out to be closed and libcurl quietly opens a new one: the single timeout then pays for that reconnect too.

As far as I know, libcurl has no option that starts a clock when the request is sent. The prerequest callback already marks that moment for `exchangeStarted_`, so I can stamp `requestSentAt_` there as well. Because libcurl calls it again for a request re-sent on a fresh connection, the wait starts over then, which is what I want. The question is how to act on the deadline. A progress callback that aborts would work with `curl_easy_perform`, but its timing depends on how often libcurl calls it, and the failure would come back as an abort rather than a timeout. I would rather drive the transfer myself on a multi handle the client owns. I loop over `curl_multi_perform` and `curl_multi_poll`. Once the exchange has started, the poll wait is capped at the time left, rounded up so I never wake early. When the deadline passes I stop with `CURLE_OPERATION_TIMEDOUT`. Before the exchange starts, the connect timeout still governs, and I poll in 1000 ms slices. A timeout of 0 skips the deadline entirely. Multi-level failures map to `CURLE_OUT_OF_MEMORY`.

The connection has to keep living between posts, so the multi handle gets `CURLMOPT_MAXCONNECTS` 1. `isConnected` currently asks for `CURLINFO_ACTIVESOCKET`, but with my own multi handle libcurl names the kept socket only while the easy handle is still added. So I read it just before `curl_multi_remove_handle`, only on success, and store it in `keptSocket_`. A close-socket callback clears it when libcurl closes that socket later. libcurl 7.88 closes a socket that failed to connect without calling the callback, but such a socket was never the kept one, so this does not matter. Removing the handle mid-transfer after a timeout makes libcurl drop the connection rather than keep it. In the destructor, the multi handle must be cleaned up before the easy handle, because closing the kept connection calls back into `this`.

The message should read the way libcurl words its own timeouts. I build "Operation timed out after N milliseconds with R out of E bytes received", using the size downloaded and the content length when one is known. The elapsed time counts from the start of the post, as libcurl's own timeout would. `post` prefers this text over the error buffer. The body-too-large text still wins over it.

Beyond this file, the header gains the members and the `perform` declaration, and its comments need rewriting. The `HttpEndpoint` doc should describe the two separate bounds. The class doc should note the descriptors the multi handle brings: libcurl's wake-up socketpair is not close-on-exec and cannot be reached from outside. While there, I also expand the comment on the socket-open callback. The constructor's error paths must free the multi handle too.

Tests should pin down the following. A server that accepts and then stays silent fails after roughly the timeout, with the libcurl-style text. A reply that arrives just under the timeout succeeds on a fresh connection and on a kept one. After a timeout, `isConnected()` is false and the next post reconnects. A server that closes a kept connection does not shorten the next reply's wait. Timeout 0 waits without limit.